When a warning about suspicious entries in a hand-written input file quotes the first offending entry, it prints that text raw. Control bytes or escape sequences in the file then reach the terminal, and a very long entry floods the message. The quoted entry should be shown readably and kept short.

Today WarnEntries writes "WARNING: N WHAT of FILE SAYS (first: X)AFTER." to standard error and passes `first` through exactly as it was read. That text comes from a file someone wrote by hand, such as a Rep_node line or a checkpoint. It can contain stray control bytes or escape sequences that the terminal would act on, and it can be any length. I want the quoted entry to go through the shared excerpt helper from Excerpt.h, which prints control bytes and escape sequences as \xHH and cuts the text at 60 bytes. The option code is also starting to use that helper for unexpected arguments, so the two places will render untrusted text the same way.

I leave the rest of the message alone: the count, what, fileName, says and after are our own wording. The declaration comment needs a note saying that X is an excerpt, and the implementation file needs the include. A test should pin down three things. An entry containing an ESC byte or a tab appears as \xHH. An entry longer than 60 bytes is cut. A plain short entry comes out unchanged. Nothing should be printed when count is 0.